The per-level kernel fill functions repeat the instruction-set level in every name: fillSse41Transforms, fillAvx2V210, fillNeonIntra and so on. The level should be expressed once per source file, so each file's entry points read the same and adding a level or a kernel family stays uniform and less error-prone.

Today every level's source files sit directly in namespace H264 and export functions such as fillPlainTransforms or fillSse41V210. The build function in this file calls them by those prefixed names. The plain level gets everything first, then SSE4.1 and AVX2 layer on top on x86-64, or NEON on aarch64. Putting the level in the name means each file carries the level twice, once in its directory and again in every exported symbol. The header's comment already says that each level's files define their functions. A nested namespace per level (plain, sse41, avx2, neon) lets every file open H264::<level> and define plain fillTransforms, fillIntra and fillV210.

So I am updating the header declarations, every level's .cpp, and the calls in build. Those calls become plain::fillTransforms, sse41::fillIntra and so on. Call order and the level conditions do not change, so the resulting table should be identical. AVX2 still has no intra fill, and that asymmetry carries over.

The NEON files under dsp/arm/ need the same namespace move, or aarch64 fails to link. I should check that no other caller uses the old names. An existing test comparing each level's table against plain output is enough, and it should still pass unchanged on both architectures.